If a conversion is killed before its first checkpoint is written (for example, the app is closed during that write), whatever it already made stays behind: its output folder, or for PST its one hidden unfinished mail store. Running again, with or without resume, then writes a second, numbered output next to those leftovers. The user ends up with clutter and names that differ from a clean run. The next run should take those leftovers back and produce exactly the same files and folders under the same names as an uninterrupted run would.

Today `begin_output` opens the created-files journal through `OutputSpace::open_journal`. When it resumes, it passes the checkpoint's `created_size`, and `take_back_after` removes whatever the journal lists past that point. Without `keep`, nothing is taken back. A run that was killed before any checkpoint existed still leaves its journal behind, listing the folders and hidden files it made. The next run, whether it resumes or not, has no checkpoint to resume from, so it treats those names as taken and picks numbered ones beside them. For PST there is a second gap: `pst::PstFile` opens its own file, so the space never records it. Even a cleanup driven by the journal would not know the `.part` file or its `.journal` exists.

My plan is that `begin_output` works out whether this is such a run, meaning it is not resuming and `run.checkpoint_file` does not exist. It passes that to `open_journal` as a new `unfinished` flag. In that case I read the journal and walk it newest first. I remove hidden ('h') entries by their hidden path, folders ('d'/'D') only when empty, and dot-named files. Walking newest first means a folder's contents are gone before its own turn comes. I restrict the walk to paths under `base_`. I leave files under their own names alone, because those may be whole, and removing them would lose output. I don't reuse `take_back_after` with a keep of zero, because that would also delete named files that may be finished. For PST, after a successful open I note the part file and its `.journal` with a new `note_made`, which records an 'F' entry. Since those names start with a dot, the cleanup catches them.

There is an edge case with MBOX. An MBOX copy has no file under any name until it is whole, so a kill before the first checkpoint leaves nothing in the output, and there is nothing to take back. A folder that isn't empty stays, which is correct.

To test the checkpoint kill, the write-kill shim needs a way to target the checkpoint write by path prefix, so I'll add `KILL_WRITE_PREFIX` next to the suffix matching. The test runs each format both resumed and run again. It first does a whole run into one folder. It then kills a second run at its first write to a dot-named file under the checkpoints directory, and asserts whether the output is non-empty according to the format: true except for MBOX. Finally it checks that a further run succeeds, converts all messages, and leaves exactly the same relative names as the whole run.